The proxy currently keeps no count of how much data it relays. We want a running total of the bytes it forwards from upstream servers back to clients, across all connections. Tests and operators need it to confirm that responses really pass through the proxy.

Each accepted connection gets two threads running pump. One copies client to server, the other server to client. Each loops on recv into a 64 KiB buffer and send until either side ends, then ends the other direction. Nothing records how many bytes pass. I want a total of server-to-client traffic on ProxyState, probably as an atomic from_server counter, because several links' down threads update it at once. A plain integer would race.

Rather than a flag or a second pump variant, I give pump an optional pointer to the counter. The up thread passes nullptr and the down thread passes &s.from_server. I add the byte count right after a successful recv, so it counts bytes received from the server, not bytes confirmed sent. If a send fails partway, the count can run a little ahead of what the client got. I accept that. ProxyState needs the new member, initialised to zero. A test should send a known payload from a fake server through the proxy and check that from_server matches its length. Client-to-server traffic must leave the counter unchanged.